When the engine library is built with a sanitizer, the codegen tests that compile a generated C template and link it against the engine fail. The test program lacks the sanitizer runtime that the library needs. These tests should pass in sanitizer builds the same way they pass in plain builds. Without that, the sanitizer runs cannot cover the generated-code path.

Today `build` runs a fixed `cc` command line. It compiles the template from CODEGEN_DIR as C99 with warnings as errors and links `-lradezuviengine` from ENGINE_LIBRARY_DIR with an rpath. It adds nothing that depends on how the engine itself was built. If the engine was compiled with something like address sanitizer, its shared library refers to sanitizer runtime symbols. A plain C program linked against it then fails to link or fails to start, and the test sees that as a broken template. The build system knows which sanitizer flags it used. So I want it to hand the link flags to the test as a compile-time string, TEMPLATE_LINK_FLAGS, and I want `build` to append them. That is better than guessing in the test, or hard-coding `-fsanitize=...`, which would break unsanitized builds.

To append flags I have to turn the braced initializer into a `std::vector<std::string>`. I split the macro on whitespace with an `istringstream`, so an empty definition adds nothing and normal builds keep exactly the same command. Flags containing spaces would be split apart, and I accept that for sanitizer options. The CMake side still needs to define TEMPLATE_LINK_FLAGS for the test target, even if empty, or the file won't compile. The check is that the existing template tests build and run under both a sanitized and a plain configuration.